When the demo can't start its console, the user sees only a bare API name such as "SetConsoleScreenBufferSize() failed" or "GetStdHandle() failed", which says nothing about what is wrong or what to do. Only the too-small-window case gets a second, explanatory line. Every console failure should keep its existing message and add one plain line from the program saying what went wrong and how to fix it. A terminal the console refuses outright should be reported in the program's own words only. Failures elsewhere, such as sound and data files, should read the same way.

Today `openingFailure` turns the failed `ConsoleStep` into a single string, and `setupConsole` wraps it in a `DemoException`. Every step except `Window` yields just the API call's text. `Window` appends a newline and "paintitwarm needs a terminal of at least 80x50 characters; this one is …" but only when `opening.window` is known. So one case hand-builds a second line with its own prefix and period, and the rest give the user nothing to act on.

I want the two parts kept apart: the step's own message, and a line of ours that follows it. `DemoException` now takes that advice as a second argument. The tests expect "message\npaintitwarm: advice." for console steps, sound init and data files alike, so the prefix and closing period should come from one place rather than being glued into each string. Which part of the code adds them still needs a check. I'd rather not keep concatenating by hand, because the `Window` case already shows how that drifts. So `openingFailure` returns the exception itself, and `setupConsole` throws it.

Each step gets advice that fits it:
- Output: run it in a terminal with its output not redirected.
- Size: the console cannot hold 80x50 characters.
- Charset: code page 437.
- Title and Cursor: the terminal may be gone.

Size and Window share the same "make the window larger or its font smaller" remedy. Window keeps its original "Too small screen resolution?" text. Its advice states the minimum and adds "; this one is CxR" only when the size is known, since a fixed-size window can only be told what it needs. The fallback after the switch keeps a single message with no advice.

The console can also refuse a terminal before any step runs, for example with TERM unset. `opening.refusal` covers that, and `setupConsole` checks it first, throwing with an empty step message so only our line appears. It comes before `failedStep` because a refusal means no step was attempted. The tests should pin the exact two-line text for every step, both forms of the Window case, and the 80x50 figures taken from `kScreenColumns` and `kScreenRows`. Tests that open a real console should set TERM so they aren't refused.